On macOS, the start-at-login setting is wired to the same generic enable, disable and target routines as every other platform, and the startup self-heal does not say which mechanism it is repairing. Each platform should manage the login item its desktop actually reads at login: a launchd agent on macOS and the XDG autostart entry elsewhere. That keeps the toggle and the heal consistent with what really starts the agent.

Right now realSeams fills enableLoginItem, disableLoginItem and loginItemTarget with the free functions enableStartAtLogin, disableStartAtLogin and startAtLoginTarget. runAgent calls maybeHealStartAtLogin(&config) with no indication of which login mechanism it should verify. This file already branches on __APPLE__ to pick the desktop namespace, yet the login item is not chosen per platform at this point. The clean fix is a single place that returns the right LoginItem: launchAgentItem() on macOS and autostartItem() otherwise. The seams and the heal then both read from it, so the toggle and the repair cannot end up on different mechanisms. I am keeping that selector in the anonymous namespace beside the other local helpers rather than scattering #ifdefs at each use.

Other files have to follow. LoginItem needs enable, disable and target members whose types match the seam fields. The two accessors need to exist, probably returning references to long-lived objects, since I return a const reference. maybeHealStartAtLogin has to take the item as its second parameter, and the old free functions probably go away or get wrapped. Tests should confirm that the heal writes through the item it is handed, and that the seams call that same item's target.